Thumbnails and exports drawn later on another thread from a staged picture should come out at exactly the pixel size the view itself uses for the same pixel ratio. Today the staged draw works the size out again on its own, which risks mismatched images.

Right now StagePicture::draw rebuilds the pixel size from m_size and m_ratio with its own std::lround and a floor of one pixel. It passes that size both to the offscreen renderer and to composePicture. Meanwhile stagePicture on the GUI thread already has a pixels value in scope. That is probably the size the view works out the same way renderToImage does, but draw never sees it. Two separate roundings can drift apart, most likely at fractional ratios, and then a staged picture differs from renderToImage by a pixel. Rather than copy the rounding rule and keep it in step by hand, I will record the pixels in the StagePicture as m_pixels when it is staged, and draw from that.

While I am here, I will build the error line as a QString before the queued call, so the lambda only captures it. I will also reword the comments: the header notes that stagePicture hands the picture off, and viewDrawing's note names Qt's GL paint engine. A test should check that stagePicture(ratio).draw() and renderToImage(ratio) give identical image sizes for awkward fractional ratios and odd view sizes.